Album-wide operations that touch many pages currently rewrite the album file once per page and fire a page-change notification each time. This is slow, floods the view with redraws, and a crash partway through leaves the file half-updated. Such operations should instead update everything in memory and then save the file once, atomically. The view should refresh once at the end, and the original file should stay intact if anything fails before that.

Today every write-back goes through WriteRecords, which calls WriteFileAtomically on path_ right away and reports a failure through Report. Each page load emits PageShown directly from OpenAlbum, NewAlbum and the branches of LoadPage. EnsureRecords rereads the file whenever its size or mtime might have changed. An operation that walks the whole album therefore pays for one atomic rewrite per page. If it stops midway, the file is left in a mixed state. I want a scoped, nestable batch that the Album header provides as an RAII Batch class, with Finish() returning whether the final write succeeded. While the batch depth is above zero, WriteRecords only stores the records in records_, sets records_path_ to path_ and marks the batch dirty. EnsureRecords must then trust memory when records_path_ matches path_, because the file on disk is behind.

Signals are deferred the same way. I route every emit of PageShown through one helper that sets a flag while a batch is open, so only one PageShown fires at the end. AlbumOpened is still emitted directly. When the outermost batch ends, EndBatch writes once if the batch is dirty and then emits the deferred signal, even if the write failed. Nested begins only count depth. An unbalanced end returns true. The destructor ends the batch unless Finish already did. Tests should check that nothing touches disk until the outer end, that there is exactly one write and one PageShown, and that the original file is unchanged when a batch is never finished, for example on a crash before the end.